Automatic tooth numbering in a segment group depends on the order of past edits. Relabelling a tooth, skipping a row, or turning a row into soft tissue each renumber differently, so the same set of hand-chosen types can give different results. Numbering should follow only the hand-set tooth types that are currently visible, counting from the one set most recently.

Right now SegmentGroup has two entry points. Relabel(row) renumbers from the existing anchor when the row is LabelledMember, and otherwise starts a new walk from that row. RenumberFromHandSetTypes keeps the anchor if it is still hand-set. Failing that, it takes the nearest hand-set member along ChainA and ChainB, and only then the first hand-set member in the list. Both depend on the chains and LabelledMember from the previous numbering, so the history leaks into the result. I'm replacing them with a single Number(). It clears the chains and LabelledMember and picks as anchor the hand-set tooth with the highest LabelOrder, skipping pieces that are not OnArch, such as the gum plate. If there is no anchor, it clears the automatic types.

To support this, the predicate moves out of the anonymous namespace as IsHandSetTooth. The caller records LabelOrder when a type is set by hand and then numbers the groups after every choice. Tests should cover three things. First, renumbering gives the same result no matter what order the edits came in. Second, when a hand-set type is skipped, the count falls back to the most recent remaining one. Third, when no hand-set type is left, every automatic type is cleared.